Rendering a model onto an 8-bit palette surface does not work today. zeqlibRenderModel2 refuses such a surface, returns 0 and leaves it as it was, whether or not shading parameters are passed. Callers that still draw to paletted surfaces get nothing on screen. The exported render should draw into 8-bit surfaces as well, writing one texel byte per pixel, with or without shading, and report success the way it does for deeper surfaces.

Right now the exported render path handles the deeper surface formats and matches the core byte for byte. An 8-bit palette surface made with zeqlibCreateSurface(16, 16, 0, palette) is rejected: the call returns 0 and every pixel stays at the cleared value of 0. The test pins that refusal down. What is missing is a pixel writer for one-byte-per-pixel targets. A texel index is already the natural output there, so the fix is to write the texel byte directly. Converting through the palette to a colour and back would be the wrong way to do it. I also want shading to be accepted rather than rejected. I still need to check how the shaded path behaves at 8 bits, since there is no colour to scale, and probably make sure the texel byte is written as is.

The test flips to expect success. I loop over two cases, a null ShadeParams and a real one ({-1, -1, -1, 0.7, 3.0}). For each, I create a fresh 16x16 palette surface, clear it, render, and expect a return of 1. Then I count the nonzero bytes across the locked rows. Since the model was already seen to cover the deeper surfaces, more than 10 drawn pixels is a loose but meaningful bar. This test locks the surface, and the old one never unlocked it, so I add zeqlibUnlockSurface before destroying.

Edge cases: a texel byte of 0 would look undrawn. That is why I use a count threshold and do not demand full coverage. The pitch must be respected per row and not assumed to equal the width.